When a PGN game has a brace comment in its move text that quotes a tag pair on a line of its own, for example "{The source header read\n[Event "Casual game"]\nand was wrong}", the game cutter treats the quoted line as the start of the next game. The game is split in two, and its moves and count come out wrong. A tag pair inside an open comment should end the comment and start a new game only where a new game really begins, after an empty line. An unclosed comment must still not swallow the games that follow it.

Today GameCutter marks a line as a tag when it starts with "[" and either no brace comment is open or, inside one, IsWholeTagPair(line) holds. That exception lets an unclosed comment end at the next game's tags. It also fires on any whole tag pair quoted inside a comment, so a comment that cites a header cuts the game there. Before this change I have to decide what marks a real game boundary inside a comment. The next game's tags come after the empty line that ends a game, and a quoted pair wrapped inside a comment usually does not.

So I will keep a flag, afterEmptyLine, that records whether the previous line was empty once its leading blanks are removed. Inside a comment, a line counts as a tag only when the flag is set and the line is a whole tag pair. I set the flag after the tag test, from the stripped current line, so it always describes the line before. It starts false, and a blank line before the first game makes no difference because no comment is open then. I could instead have looked ahead for the closing brace or searched for a result token, but both need buffering across lines. The empty-line rule fits the one-line-at-a-time design. One edge case is a comment that quotes a tag pair right after a blank line: it is still read as a boundary, which I accept. The class comment and the ForEachGame contract need the new rule.

Tests should pin down both sides. A comment quoting "[Event ...]" on its own line gives two games in total, with the first game's later moves reaching the FEN list. The existing never-closed comment case still ends at the next game's tags and reports the warning.